Syncing to a drive that stores only whole seconds, such as exFAT through FUSE, leaves copies whose times lose their fraction. A copy can then fall a second before its source, so the next comparison shows files as different again. Copies should compare equal to their sources after a sync.

Today SyncSession sets each copy's last-write time to the source's full time. For copies flushed later, flush calls setModified and trusts it. A drive that silently drops the nanoseconds leaves, for example, x.7 stored as x. The comparison rounds to the second, so it takes the source as x+1 and sees the copy as older. The fix is to stat the copy after its final time is set. If the stored time matches exactly, I record the device in m_exactTimeDevices so no later copy on it costs another stat. If compareWriteTimes already calls the stored and wanted times equal, I leave the copy alone. Otherwise I set the time rounded to the second, the same way the comparison rounds it. Rounding matters here. Truncating is what the drive already did, and it fails for late fractions. I skip the fix when device or inode no longer match, because then the file at that path is no longer our copy.

This has to run at both points where a final time is set: right after SafeFileCopy for Flush::Now copies, and in flush after setModified succeeds. A failing call should mark the row failed in the same way as other errors. One test needs a drive that truncates. It should hold a file early in its second, one late in its second, and an overwrite, and it should check that nothing is left to compare afterwards and that the late file ends up at seconds+1. A second test should count stats, checking that an exact drive gets only one extra look.